The test helper that drives the remote-input model under X11 only says "ready <session>" and then goes quiet. When the core switches the keyboard mode while keys are still being sent, the test cannot tell which keys fell under which mode. The helper should report every mode change it sees.

Right now the helper runs a 20 ms `poll` timer and prints "ready <session>" once the peer's first frame and permissions are in. After that it prints nothing more. The keyboard mode comes back from the core asynchronously, while the test is already typing, so a test that checks key translation can't tell which mode a given key was handled under. I'll add a second timer, also at 20 ms, that keeps the last seen `input->keyboardMode()`. When the mode differs from that value it prints "keyboard mode <m>" and flushes stdout. A signal-based approach would be neater, but I'm not sure the model emits one for this, and polling matches the pattern the file already uses.

There are two edge cases. The starting value is captured when the timer is created, so that mode is not reported at the start. The second is that nothing should be printed before "ready". So the new timer returns early while `poll->isActive()`. That probably means the poll timer stops itself once ready, and I should confirm it does. The top-of-file comment needs to describe the new line. A test should check that "keyboard mode" lines only appear after "ready", and only when the mode actually changes.